The web-address tests have grown a lot of rows that check the same rule more than once. HTTPS spelling, port handling and IPv6 version cases are repeated across the address-building tests, the IPv6 info dialog tests and the double-click list tests. Each new behaviour now means editing several near-identical rows, and it is hard to see which row pins which rule. I want the suites cut back to one clear row per rule, with the dialog and list tests checking their own wiring rather than re-running address formatting. The main address-building cases should stay.

Right now the address-building test has one data row per rule, plus several rows that only vary inputs without adding a new rule. "Https mixed case is http" goes down the same branch as "HTTPS in capitals is http", since both are anything other than exactly lower-case "https". "https unsigned port" checks the same unsigned reading of the ports as "ports unsigned". "http, version 10" in the IPv6 data lands in the same no-scope-suffix result as versions 4 and 6 and the failed query. I keep one representative of each and drop the repeats.

Two whole slots are harder calls. cameraAddressesReadTheirOwnLayout builds entries through MakeEntry and checks that the camera and IPv6-camera layouts both give the https address. The https-with-different-ports result is already pinned by the buildCameraWebUrl rows, and the IPv6 forms by buildCameraIPv6WebUrl. fieldsFilledToTheirWidthStayInside fills the IPv4 and IPv6 address fields to full width with no terminator and expects 16 and 40 characters back. Nothing else I keep checks that bound. Removing it probably means losing that check unless a lower-level field-reading test covers it, so I need to look for one before I drop it. The "port 0 written" row is similar: it is the only row with a zero web port, so I should confirm that the edge is worth nothing to us before I let it go. I also drop the slot declarations from the private slots list together with their bodies, so the moc-declared slots and the definitions stay matched.

In chooseWebPage_data the "IPv4 https camera" row repeats the https formatting through the page chooser. The chooser's job is to decide between open, nothing and recorder pages. The plain IPv4 camera row already shows that a camera goes through to the built address, so the https variant only re-tests formatting.

The same thinking applies to the other suites that change alongside. In the IPv6 info dialog tests I keep one https-same-ports row per protocol button plus the http rows and the Cancel and Escape rows. I drop the version-5 https row, the ports-differ row and the capitals row, because those are formatting rules already covered by the address tests. In the double-click list test the https camera exists only for the "https camera" opensAtOnce row. There I have to remove three things together: the device from kDevices, its RowHttpsCamera enumerator and the row. The Row enum indexes kDevices by position. Because the https device is last, removing it and its enumerator leaves every other index in place. Removing only one of them would break that match.

The other way to cut duplication would be to fold the rows into a generated table, or to move formatting checks behind a shared helper. That adds test machinery to reduce rows, which works against keeping the tests readable. Plain deletion keeps every remaining row self-explaining.

After the trim, the tests should still pin these things: exact lower-case "https" only, port omitted when both ports match for https, port kept otherwise, the scope suffix only for version 5, empty URL meaning http, and the dialog and list each opening the address they are given. I'll check that each of these still has at least one row before I call it done.